Our locking is only a convention today: nothing tells us at compile time when a member meant to be read under its mutex is touched without it. We want the compiler's thread-safety analysis to check every lock in the project, starting with the stream cancel class.

StreamCancel guards cancelled_ and interrupt_ with mutex_ through std::lock_guard in cancel, cancelled, setInterrupt and clearInterrupt. That works, but std::lock_guard carries no capability annotations, so Clang cannot link the guard to mutex_ or warn about unguarded access. I will switch each site to the project's annotated scoped lock, the same one I am using in the download, connection memory, task control and headless controls code. A local suppression or a second convention would leave gaps. The header's mutex_ probably has to become the annotated mutex type and its members need GUARDED_BY, which I still need to check.

Behaviour must not change. cancel still returns early once cancelled_ is set and calls interrupt_ while holding the lock. setInterrupt still fires at once if cancellation came first. Tests should confirm a build with no analysis warnings, that a late setInterrupt after cancel fires, and that repeated cancel calls interrupt only once.